When the device view pushes HID settings to a camera (a scene load, a focus reset, a restore), it sends each setting but never checks what the camera actually took. The chain also only moves forward when something outside tells it a step is done. It should read every setting back from the camera and advance on the camera's own answers. Each camera's chain should run on its own, and a focus reset on a camera that is not the controlled one should run to the end. The stored config must then match what the camera reports.

Today the chain tests show how the controller works. A scene load sends the first settings of each camera: focus way, metering and music mode for one camera, and only music mode for the other. The test then drives each later step by calling Access::syncUpdateHid with the step type and camera index, and checks that the right flip goes out. After every set, nothing asks the camera for the value again. So the config the controller keeps is what it asked for, not what the camera holds. The progress of the chain is probably tied to replies that the fake never actually produces.

I want each setting followed by its query: 09 04 00 08 by 09 04 00 07 with the flip type as key, 09 05 00 03 by 09 05 00 04, 09 04 00 01 by 09 04 00 02, and so on for privacy time, gesture, focus lock and metering. The chain should move on once the read-back arrives, and the stored config should be updated from it. One option is to keep the external syncUpdateHid nudge and just add queries. That leaves two sources of truth for when a step is done, so I would rather let the camera's answers drive everything.

For the tests to show that, the fake camera has to behave like a real one. I will write a helper, answerLikeACamera, that installs a handler on the fake HID. It holds a map from query head plus key bytes to the last value set. A set is acknowledged with the named key bytes and a zero status. A query returns the stored value padded to the reply size, or the key bytes when nothing was set. The pair table records which payload bytes name the target (one byte for flips and gestures) and how long each reply is. In SetUp every camera is made silent with setDropReplies(true), so a test that does not opt in sees only what a step sends. I still need to check that the fake supports dropping replies and custom handlers, or add that.

The scene load test then waits with QTest::qWaitFor until only e1's entry, K3:7=0, is left pending. The load must still clear only its own camera's entries. After that it checks the full interleaved order of sets and read-backs for each camera. It also checks that the read-back values reached the config: camera a horizontally flipped with music mode Original, and b vertically flipped with Live as its music mode for the UI.

A new test covers a focus reset on b while a is controlled and has its own FocusLock entry pending. It should end with a single ResetAssistant. It should leave K1:17=0 alone and send nothing to a. On b it should send privacy time, gesture 2 on, automatic flip off, focus way Center, metering as the reported focus way, and focus unlock, each but metering followed by its read-back.

The restore test is the edge case. There the flips are acknowledged but their read-backs are never answered. The restore must still report both flips and then the reset, and must not stall waiting on a reply that never comes. Its expected sends stay the same once I filter out the 09 04 00 07 queries. So the controller probably needs a timeout or some fallback on an unanswered read-back. The backlight write check should stay as it is.